Every dialog places its controls in twips, but each one does it differently. The clock dialog has its own nested rectangle type and its own placing helper. The main window has a private rectangle struct and a label maker. The about box has another label maker that takes a QRect. The SBA and header dialogs build and place their labels by hand. The result is several copies of the same code, and they have already drifted apart. I want one shared way to describe a twips rectangle and one way to create a placed label, used by all dialogs. The window names, captions, positions and tab order must stay exactly as they are.

In the clock dialog, the constructor calls createControls to build every widget and then placeControls to position them from a ClockLayout. A file-local place function unpacks ClockLayout::Place into the four-integer form of placeInTwips. A local makeLabel creates a top-left aligned QLabel with an object name. The dialog keeps a label2_ member, and as far as I can tell it exists only so that placeControls can reach that label later. The other dialogs repeat this pattern in their own ways. The main window declares its own Twips struct and its own makeLabel. The about box has an addLabel that takes a QRect. The SBA and header dialogs call new QLabel, setObjectName and placeInTwips in separate statements.

The underlying problem is that no single type describes a rectangle in twips, so each file either invents one or passes four loose integers. Once a rectangle type is shared, the label helpers become identical and only one needs to exist. My plan is to give the twips header one rectangle type and one placed-label helper, change placeInTwips to take that rectangle, and convert every caller. ClockLayout then uses the shared type directly. That requires the clock header to include the twips header, and the nested Place struct can go.

I also want to merge the separate placement step into creation, so each widget gets its position right where it is built. I could keep placeControls and simply switch it to the new type, but keeping it means holding members such as label2_ only so a second function can find the widget again. Passing the layout into createControls removes that reason. label2_ is never used after placement, so I can drop the member. label1_, label3_ and label4_ are still read elsewhere, and the two shown boxes are too, so those members stay. The clock dialog's label helper remains as a small wrapper around the shared one, because it still needs to apply top-left alignment so captions line up with the box beside them. makeShownBox takes its position as a parameter as well.

One thing needs checking. The old clock makeLabel never set a text format, while the main window's and about box's helpers forced plain text. If the shared helper forces plain text, which is probably right, the clock captions and the runtime text written to label3_ and label4_ switch from auto-detected to plain text. I need to confirm that none of those strings relies on rich-text rendering. The about box passes raw C strings today, so its callers have to wrap them in qtText themselves, and its empty picture label gets an empty caption.

Ordering within createControls matters a little. The client size is still set first. Each widget is placed right after construction, before its styling is applied. Tab order and signal connections are unchanged. Placing earlier should not affect geometry, because placeInTwips sets an absolute rectangle, but I want to confirm that nothing between construction and the old placement step depended on size.

A test should build each clock dialog from kMemoryClockLayout and any other layouts, look up every control by object name, and check its geometry against the twips rectangle converted to pixels. It should also check the client size, the tab order from slider through button to check box, and the top-left alignment of the clock labels. Similar geometry checks for the about, SBA, header and main-window labels would confirm that the shared helper places them where the old code did.